Writing a request frame to a serial device costs more than it should. On every frame, the port starts and then stops the event loop's watch for room to write, so the loop wakes up once per frame between the last reply and the next request. Frames should go straight to the device with no wake-up of their own. The existing guarantees must hold: a frame larger than the device can take at once still goes out whole as the other end reads it. When the other end stops reading, the write fails after about a second without progress instead of hanging.

Today `write` passes the bytes to `port_.write` and calls `port_.flush()`. While bytes remain it loops on `waitForBytesWritten(kWriteStallMs)` and then flushes once more, only to make the port stop watching for room to write. Even so, each frame still arms and disarms QSerialPort's write notifier. That is an event-loop wake-up per frame on the request path. Reordering or adding flushes cannot avoid it, because it comes from going through the port's own buffer at all.

On Unix I'll bypass that buffer. I take the descriptor from `port_.handle()` and write to it directly. QSerialPort probably opens it non-blocking, so a full output buffer shows up as EAGAIN or EWOULDBLOCK. I then poll for POLLOUT with whatever is left of kWriteStallMs. A stall timer restarts on every partial write, so a slow but steady reader never trips it; only a full second with no progress fails. EINTR retries both the write and the poll. Any other errno is a real device error, so I record `qt_error_string(errno)` in `reason_` and return false; that keeps the "device = path: why" text meaningful. A poll timeout or poll error goes through `failed()`. A poll with no time left counts as a timeout. The other platforms keep the port-based path with its flush and `waitForBytesWritten` loop. The `healthy()` check stays in front of both paths. The new headers are needed: poll, unistd, cerrno and QElapsedTimer.

The test needs a frame far larger than any tty buffer, 256 KiB, sent to a pseudo-terminal master. A reader thread drains the master while the write runs. The write must report success and the received bytes must equal the frame, which pins partial writes and their ordering. A second write of the same frame with no reader must fail, and well within five seconds, which pins the stall limit rather than a hang. Where no pseudo-terminal can be opened, the test skips.